When saving default.ini while a sync client or scanner interferes, the save can fail for no good reason. It can also leave the user's old bytes in a stray file without saying where they are. Saves should ride out brief holds and report where any left-behind old bytes sit, so nothing is silently lost.

Today ReplaceWholeFile answers only a bool. When SettleOld cannot tell whose the old bytes are, or cannot keep them as backup or move them back, it leaves the kept file under our own name. It then reports success, and the caller never learns that a stray file holds the user's bytes. I am changing the declaration to return a small struct. It carries whether the save stands and the path where old bytes were left. RealRuntime::ReplaceFileBytes then passes that path on, narrowed, in WindowRuntime::Replaced. The runtime interface and every caller of ReplaceFileBytes need checking. I am returning a struct rather than adding an out-parameter because it keeps the call sites uniform.

On the retry side, ReplaceFileW fails with 1175 on Windows and 32 on Wine when another program holds the file without delete sharing. PutInPlace should retry on 1175 and 1176 as well. A test should cover a target held for a moment, a file opened once replaced, and a target that is a link. It should pin down whether the link got replaced, renamed or deleted.